The function that answers a MADIS surface dump request is one long body. It reads "sfcdump.par", opens the hour's NetCDF file, reads the station records, collects the requested variables and their quality flags, builds each row with the corner check, and writes "sfcdump.out". Because it is all one piece, it is hard to read, review or change any single step without touching the rest. I want it broken into clear steps. Everything it does must stay exactly the same: the same rows, the same error messages, the same stderr notes and the same replace-on-write of the output file.

Right now madisDump reads the parameter text inline and hands it to readSfcDumpPar. It then opens the hour file and does the rest in one flow. It finds the records dimension from the first dimension of the 2-D stationId. It reads ids, providers, latitude, longitude, observation time and elevation. It builds a local Wanted struct for each requested code found in kVariables, and formats every record it keeps into one output string. Finally it writes that string to a ".tmp" file and renames it over kSfcDumpOutName. Each stage has its own early-return error path. They all sit in one scope and share variables like `units`, `ignored` and `ec`. There are also two dead locals, flagTexts and flagError, that nothing reads.

The stages have clean boundaries, so I'll split along them. readDumpRequest reads and parses the parameter file. readRecords fills a Records struct that holds count, ids, providers, lat, lon, elevation and obsTime. readWanted fills the Wanted list and the STALOC `location` flag. dumpRow returns one record's line, or an empty string when the record is skipped. writeDump does the temp-file-and-rename step. All of these go in an anonymous namespace. The public madisDump signature stays as it is, and the NetCDF handle stays owned by madisDump. The helpers take the raw `nc.id()` int, so file lifetime does not change. Wanted moves to namespace scope because readWanted and dumpRow both need it.

I considered a class that holds the open file and the request as members. That would spread state around again, though, which is the thing I'm trying to undo. Plain functions with explicit in/out parameters, returning bool with an `error` string, fit the style readSfcDumpPar and readNumbers already use. The row builder returning an empty string for skipped records keeps the loop in madisDump down to one line. Concatenating an empty string gives the same output as the old `continue`.

The behaviour has to carry over exactly, and that takes care in a few places. Every message still gets the hourFile prefix in the same form. "no variable X" is still used only when readNumbers fails without giving a reason. A missing dataProvider still becomes empty strings, and a missing elevation still becomes NaN, so the location field still prints two or three numbers. In readWanted, a readNumbers failure with an empty error still means the variable is absent and its column stays empty. A non-empty error still aborts. Flags are still read only when the DD variable is one-dimensional and records > 0. The unknown-units check still writes to stderr and leaves the column out. The corner bounds in dumpRow are the same min/max of SW and NE. They are now computed for every row, which is cheap. The id padding to 10 characters, the comma replacement in ids and providers, the " " in field 4 and the flag character rule (above space and not a comma) all move over unchanged. When there are zero records the loop does nothing, and an empty file is still written.

writeDump needs its own error_code, since `ec` from the is_regular_file check stays behind in madisDump. The two dead flag locals go away. Nothing outside this file should need to change, because only the internal structure moves. I'll still check that nothing else refers to the old local struct.

To pin this down, a test should run madisDump on a fixture hour file with the request set several ways. One request uses STALOC, an unknown code, a variable the file lacks and one with unknown units. The output bytes should match what the current code produces. Records outside the corners or missing a station, place or time should be left out. Error-path tests should check the exact texts for a missing stationId, a stationId that is not 2-D, and a missing latitude.